Splitting a path into its parts and splitting text at a single separator each carry their own copy of the same GBK-aware walk, which must never take a trail byte equal to '\\' for a separator. Two copies of this subtle rule can drift apart, so a fix to one might miss the other. I want one shared splitting routine behind both, with path splitting still treating "\\" and "/" alike and every result, including empty parts, exactly as it is today.

Today SplitCharacters walks the text one character at a time using CharacterLength. It asks IsCharacter whether the character at i is the separator, cuts a part there, and finally adds the tail. PathParts repeats that loop word for word, except that its test is IsCharacter for '\\' or IsCharacter for '/'. Nothing is broken yet. The risk is that the GBK trail-byte rule lives in two places, and the next change to how characters are measured might only reach one of them.

I'll lift the loop into a template, SplitWhere, that takes a predicate on a single byte. The decision becomes "len != 1 or the predicate says no, skip". Then SplitCharacters passes a lambda comparing against sep, and PathParts passes one accepting '\\' or '/'. I'm choosing a predicate over a list of separators because it keeps the loop free of any knowledge about what counts as a separator, and it costs nothing at the call sites. Stacking calls to SplitCharacters can't handle two separators in one pass. The new length check should match what IsCharacter did, since it probably means "a one-byte character equal to sep". I need to confirm that before relying on it, because a multi-byte character must never match. A predicate that sees only one byte is fine, because it is only ever consulted for one-byte characters.

The output must not change. Empty input gives one empty part. Leading, trailing or doubled separators give empty parts. Mixed "\\" and "/" split alike. Tests should pin these cases down, and should also cover a GBK character whose trail byte is 0x5C, which must stay whole in both SplitCharacters and PathParts.